The byte-order-mark check that decides how a settings text is read (UTF-16LE, UTF-16BE, UTF-8, or single-byte code page 1252) exists only inside the streaming profile reader, tied to its private held-back bytes and encoding constants. Other code that handles the same settings text, probably the settings editing in the shape library, needs the same decision and the number of mark bytes to skip, taken from a plain buffer. The rule should live in one place so every reader agrees on a text's encoding. The reader's behaviour must stay exactly as it is.

Today `SettleEncoding` looks at `sniff_` and `sniffSize_` with an if/else chain. FF FE gives `kUtf16Le` and skips 2 bytes. FE FF gives `kUtf16Be` and skips 2. EF BB BF gives `kUtf8` and skips 3. Anything else is `kBytes` with no skip. It then replays the held bytes from the skip point through `FeedByte` until `Done()`. Because the rule is written against the reader's own members, nothing outside the class can ask the same question without copying the chain. Copies drift.

I will lift the rule into a free constexpr function near `FromWindows1252` and `TrimProfileBlanks`. It takes a pointer and a size and returns a small struct holding an encoding enum and the mark size. I am not exposing the reader's `kUtf16Le`-style constants, because they are the reader's internal state. A separate public enum with four values describes the text rather than the reader. `SettleEncoding` then switches over the enum to set `encoding_`, and starts its replay loop at `MarkSize`. Making the function constexpr lets the rule be checked at compile time and used anywhere.

The edge cases must carry over unchanged. The size guards stay exact: two bytes are enough for either UTF-16 mark, but the UTF-8 mark needs three. So a text of just EF BB is read as single-byte text and nothing is skipped. The checks keep the same order, UTF-16LE first. An empty or one-byte text falls through to single-byte text. The function only reads up to `size` bytes, so callers can pass a short buffer. The switch covers all four enum values with no default, so a compiler warning will flag a fifth value added later.

Anything else that currently sniffs marks by hand, such as the settings edit path, should move to this function. That still needs a look. Tests should pin each mark's encoding and skip size, inputs shorter than a mark (including a lone FF and EF BB), a text with no mark, and a mark followed by content. They should also check that the streaming reader still decodes marked and unmarked files exactly as before.